The account and device pages reach the cloud client through its process-wide singleton accessor, `Tessaro::instance()`. This hard-wires every page to one global object. The client cannot be swapped for a fake in tests, and its lifetime is not under the app's control. The change email page should get its Tessaro client the same way the other pages are being moved to, from the app's shared service registry. The email change flow itself (send code, check code, send to new address, modify email) must behave exactly as it does now.

Right now ChangeEmailPage calls `Tessaro::instance()` in four coroutines: `_sendStep1`, `_submitStep1`, `_sendStep2` and `_submitStep2`. Each one awaits a call (`userSendOriginalEmail`, `userCheckOriginalEmail`, `userSendEmail`, `modifyEmail`). After the await, each checks a `QPointer` guard and `reply.successed()` before touching the countdown or showing a toast. The need is not a bug in this flow. The singleton lookup simply ties the page to a global, and the pages around it are moving to resolve the client through `ServiceHost::get<Tessaro>()`.

I will include "core/util/ServiceHost.h" and replace each accessor call with `ServiceHost::get<Tessaro>()`. Arguments, awaits and the guard logic after them stay as they are. I could pass a Tessaro reference into the page's constructor instead. That would mean changing every place that builds the page, and it would differ from how HomePage, BindPage, TwoFaPage and the sign-in pages are being converted. So I will use the same registry lookup here. The remaining worry is lifetime. `get<Tessaro>()` probably has to return the same client `instance()` returned, and that client must already be registered before this page can call it. I still need to check where Tessaro gets registered with ServiceHost and that this happens early in startup.

A test should register a fake Tessaro in ServiceHost and drive both steps. It should pin down three things: the countdown starts only after a successful send, it is cancelled after a successful check, and the success toast appears after `modifyEmail` succeeds. It should also confirm that nothing happens on a failed reply or when the page has been destroyed mid-await.